When a dBASE IV memo file's free-block chain is damaged, writing a memo can reuse blocks wrongly. A chain that loops gets walked repeatedly, and a chain that points into a block still holding a value can hand that block out, overwriting live memo text. Writes should ignore such chains.

FindDbase4Run starts at node 0 and follows the free chain. It stops after 100 nodes, at a chain end, or at a zero link. Each node it reaches is taken as a free run, and if node_run is at least `need` it is used. It trusts the chain completely. On a loop it keeps revisiting the same nodes until the cap. If a link lands on a live value, it reads that block's header as next and run, so the live value's length can look like a big enough free run. That block then gets reused and the value is lost.

I'll keep a vector of visited nodes in place of the counter, still capped at 100, and stop as soon as a node repeats. I'll also stop when a node's first word has 0xFFFF in its low half and 0x0008 in its high half, since that is the header of a live value. Stopping means leaving the loop rather than returning an error, so the write probably falls back to its normal path without a free run. That still needs a check. A linear search is fine at this size. Tests should build memo files with a looping chain and with a chain that points at a live block, then check that the write finishes and the live memo comes back unchanged.